The new state machine editor has to let the eraser delete a state along with every state arc into or out of it, keeping both arc indexes consistent. It also needs a way to rebuild a machine's input and output name sets without regenerating every state first.

Today `Module::RemoveArcsOf` is the only code that deletes arcs touching an object. It walks `arcsOutOf` and `arcsInto` for the ID and erases each arc from the arc map. It also erases the arc's entry in the opposite index, using a local `EraseIndexEntry` that looks under the other end first and falls back to a full scan so no stale entry is left. State machines keep the same shape of data in `stateArcs`, `stateArcsInto` and `stateArcsOutOf`, but nothing removes a state. I will not copy that logic. I will lift it into a free `RemoveArcsOf` that takes the map and both indexes, reduce the `Module` method to a call to it, and build `StateMachine::RemoveState` on top of it.

`RemoveState` leaves `mainState` alone, so erasing the main state can leave it pointing at a missing ID. I am not sure yet whether that is wanted, and callers probably need a look. I will split `Regenerate` into per-state regeneration followed by a new `RebuildNameSets`, so the editor can refresh the name sets on their own. Tests should pin down self-loops, arcs in both directions, and that neither index keeps entries for removed arcs.